The TCP server test that checks warnings about accepts failing for lack of descriptors (at most once a second) uses loose or off-by-one timing bounds. The lower bound on the warning span is too slack. The upper bound on line count can fail spuriously when timestamps are rounded to whole milliseconds. The assertions should be tight and reliable.

The test measures `warnedFor`, the time between the warning lines logged while descriptors are exhausted. It requires that span to be at least 900ms. It then bounds `linesWhileOut` by `warnedFor / 1s + 1`. A 900ms floor is much looser than "at most once a second" implies. If two warnings are expected, their separation should be essentially a full second. The ceiling has the opposite problem. The gap is taken from timestamps that are probably truncated to whole milliseconds, so a real interval of just under a second can read as 999ms. Integer division would then undercount the permitted lines.

I am raising the floor to 998ms. That allows for millisecond truncation on both ends without letting a genuinely early second warning pass. I am adding one millisecond to `warnedFor` before dividing by a second, so a measured 999ms still allows two lines. I am not widening the bounds arbitrarily, because the test should keep catching a rate limiter that fires early or too often. I will also add a comment explaining the one-millisecond allowance.